While a frame is being edited and the user is dragging the boundary between two snap-ins, there is no way to back out. Once the drag starts, the only way to end it is to release the mouse, and that writes the new sizes into the layout. Pressing Escape during the drag should put the snap-ins back where they were and write nothing. This should work wherever the focus sits in the frame's window. Outside a drag, Escape should keep reaching the widget that has focus.

Today the frame-editing event filter only acts on mouse presses, double clicks, releases and context-menu events. Key events pass straight through, so a boundary drag always ends with the release writing widths into the XML. The editor itself gets a cancel operation that drops its provisional sizes. After that, moves and releases do nothing until the next press, which matters because the button is still held after Escape. My part is to route Escape to that operation. The filter already watches the widgets in the frame, so I catch KeyPress there and don't rely on the surface widget having focus. I also catch ShortcutOverride and accept it, so that a dialog's or an action's Escape shortcut cannot take the key first. The key should only be taken while a drag is running, it is Escape, and the widget's window is the frame widget's window. In every other case the event stays unaccepted and goes on as normal. After cancelling, the host has to refresh its layout so the live positions snap back.

The test drags the boundary from 202 to 152, so the second snap-in sits at x 155. It then sends Escape to the first snap-in. After that it expects a width of 200 and x 205 again. A further move and the release must leave x at 205, and the XML must match its text from before the drag. Finally, an Escape sent with no drag in progress must come back unaccepted.